Building the SQL text of a select statement is done piece by piece: every table, join, column, function node, criterion and order item appends its own small fragments straight onto the result string, and keywords are formatted through the parser one call at a time. For big queries that means a great many tiny appends. I want the whole statement written through a single output that gathers the pieces. The generated SQL must stay identical, including very long (and quoted) names and columns that write nothing. Existing callers must keep working unchanged.

Today every piece of the query model has a public AppendSQL or GetSQL that takes a std::string and appends to it directly. TDVTableDefs walks joins through AppendJoinChain, which also takes a std::string& together with a visited list. The criteria code appends blanks and keywords by hand through AppendKeyword, and drops a dangling blank with pop_back when no values follow. Nothing is shared between these calls, so every fragment, however short, is its own append to the growing string.

I want one writer object that gathers short pieces, formats keywords for the current parser and hands whole runs to the string. The obvious shortcut would be to make each public AppendSQL build its own writer. Then every nested node would open and flush a writer of its own, and little would change. Instead I give each class a Write that takes the shared writer, private except the protected WriteNode: WriteItem and WriteNode on TDVFunctionDef, Write on TDVFunctionDefs, TDVFieldDef, TDVJoinDef, TDVJoinDefs and TDVTableDefs, and WriteFromItem on TDVTableDef. AppendJoinChain takes the writer in place of the string. The public AppendSQL methods become thin wrappers that create a writer over the caller's string and call Write, so outside callers see no difference. Because these writers are private and call across classes, I declare friends: the function defs and TDVCriterion for each other, TDVJoinDefs for TDVJoinDef, TDVTableDefs for the joins and fields, and TDVSelectParser for TDVTableDefs. That lets the parser write the table part of the statement through the same writer it uses for where, having and order-by.

Some cases need care. A criterion's expression is a TDVFunctionDef member that may carry a different parser. After writing it, the criterion has to set its own parser on the writer again before it puts the operator keyword, and again before each Relate keyword. Removing the trailing blank can no longer use pop_back on the string, because part of the text may still sit in the gathered pieces. The writer therefore needs a size that counts buffered text and a truncate that works across the buffer. Pieces longer than the buffer's room must pass through whole. Any "did this column write anything" decision that compares sizes has to use the writer's size, not the string's. Quote doubling inside names must still happen correctly when a name straddles a flush.

Beyond this header, the criteria classes (TDVCriterion, TDVCriterions, TDVWhereItems, TDVHavingItems) and TDVOrderByItems need matching private writers, with TDVSelectParser as a friend. The parser's GetSQL then probably builds one writer for the whole statement. The function-node, field, join and table implementations also still need converting.

The existing worked examples must produce byte-identical output. On top of them, I add a test that builds tables and columns whose names run from one character to lengths just below, at and above the writer's room, and far beyond it. Some of these names have a double quote in the middle, which must come out doubled, and some are followed by an empty column. Each case must come out exactly as the same query with short names would.